When the game browser isn't running, loading a page sends it two messages: the caption and icon, then the page. Each failed send shows its own "target missing" box, so the user gets the same notice twice. One box should be enough, and the page shouldn't be sent after the caption failed.

Right now BrowserLink::SendBrowser returns nothing. It looks for the status window, makes one WM_COPYDATA send, and returns quietly once the message is delivered. A bad message throws, and when the window is missing or the send goes undelivered it shows the information box with TargetMissingText. The caller can't tell a delivered message from a missing browser, so LoadUrlInBrowser sends the page right after the caption fails, and the same box comes up a second time. I'll have SendBrowser return true when delivered and false after the box is shown. Throwing for the missing browser would also work, but the catch in LoadUrlInBrowser would then show a second, different error box.

The header comment and the declaration both need updating, and the free sendBrowser wrapper has to pass the result through. LoadUrlInBrowser then sends the page only when the caption went through. The RuntimeError paths stay as they are. A test should check that with no browser window, LoadUrl shows exactly one box and attempts only one send.